A quick key or mouse press followed by its release can still be lost in the UI. Releases are held back only when the press came in the same loop pass. When the press and the release arrive in separate wake-ups before the next picture is drawn, Dear ImGui never sees the key as down. Every press should be seen in at least one drawn frame, whatever the event timing.

Each pass of the run loop now starts with a fresh `pressed` flag. A release is pushed into `later` only if a press was handled earlier in that same batch. The loop may wake up, handle a press, skip drawing because the frame is not yet due, then wake again and handle the release. In that case the flag has already been reset, so the release goes straight to `HandleEvent`. ImGui, which reads key and button state once per frame, then sees the key as never pressed. The flag's lifetime is wrong. It should last until a frame has actually been drawn, not until the loop body ends.

I will move the flag out of the loop as `pressUnseen` and clear it only right after `Render(input)`. It then stays set across wake-ups that do not draw. `held` stays per pass, because it only keeps the order of events inside one batch once something is deferred, and deferred events come back at the front on the next pass. I move the comment from inside the loop to above it and extend it to cover separate wake-ups. A test should send a press, let the loop wake without drawing, then send the release, and check that ImGui registered the key as down in a drawn frame.